When the output of a render is a named pipe, a device such as /dev/null, or a symbolic link, the tool swaps a finished regular file into that name instead of writing to it. A process reading the pipe gets nothing, and the pipe becomes an ordinary file. Run as root, /dev/null itself is replaced. A link stops being a link while the file it pointed to keeps the old take. Pipes and devices should receive the audio and stay what they are. Links should keep pointing at their file, and that file should get the new audio.

Today `AtomicFile` makes a temporary file in the destination's folder, or in the temporary folder for "-". `commit()` sets the permissions to 0666 less the umask and renames the file onto `m_path`. Standard output is the only exception. There the temporary file is unlinked as soon as it is created, and `commit()` copies it out through `pread` and `fwrite` to stdout. Every other destination gets a rename, whatever kind of node sits at that path.

That rename causes all three problems. `rename` replaces the directory entry, so a FIFO is swapped for a regular file and any reader waiting on it gets nothing. As root, a device node such as /dev/null is replaced too. A symbolic link is also just an entry, so the rename replaces the link and leaves its old target untouched.

For pipes and devices I want the same path standard output already takes. I'll add a small `isDeviceOrPipe` check that calls `std::filesystem::status`, which follows links. Anything that exists and is neither a regular file nor a directory counts. The result goes into a new `m_stream` flag, alongside `path == "-"`. A stream destination gets its temporary file in the temporary folder. At commit I `fopen` the path with "wb" and copy into it. I don't open the device in the constructor, for two reasons. The descriptor has to stay readable and seekable, since `pread` walks it. And opening a FIFO for writing blocks until a reader appears, so the open is best done only once the audio is ready. The copy loop now writes to either stdout or the opened stream. On a short write it breaks out instead of throwing, so that a stream it opened gets closed. It keeps the errno of the first failure, counts a failing `fclose` only when nothing failed before, and restores errno before calling `fail()`.

Symlinks are handled apart from that. If the path is a link and what it names exists, I resolve it with `std::filesystem::canonical` and keep the result in a new `m_target`. The rename goes onto `m_target`, and the folder for the temporary file comes from that target's parent, so the rename stays within one folder. A dangling link keeps the path as given. `m_path` remains the user's spelling, so messages still show it. A link to a device is a stream, because `status` follows links, and `fopen` follows it as well.

To keep one shape, I'll stop unlinking the temporary file early for standard output. The temporary file now always has a name and is always registered. The destructor removes it whenever the file was not committed. In the stream branch `commit()` leaves `m_committed` false on purpose, so the destructor cleans the temporary file up. The header comments need updating: `temporaryPath()` is never empty now, and `commit()` also copies to a device or pipe. The header also gains `m_stream` and `m_target`. Other code that relies on an empty `temporaryPath()` meaning standard output probably exists and still needs a look.

The test should render once to a plain file to get the expected bytes. It should then render through a link to an existing file and check two things: the link is still a link, and its target holds exactly those bytes. It should make a FIFO and read it from a thread while rendering into it. If the tool never opens the pipe, a non-blocking writer has to release that reader so the test can't hang. Then it checks that the pipe is still a FIFO and that the bytes received match. Finally, the folder should hold only the expected entries, with no stray temporary files.